The test walker's retry of a step's action sometimes opens a second dialog. A retry click that lands while the main window is busy is not dropped. It is delivered later, after the first dialog, and opens a duplicate. Retries should only fire when no earlier click can still arrive.

Today the walker retries a step's action every `step.retry` ticks, but only while the step is under its limit (or `kStepTicks`) and the main window counts as idle. Idle currently means there is a form, no child popup is open, no modal or popup is running, `Dialogs()` is empty and `Opened(true)` is empty. That guards against closing a dialog that is still being mapped. It misses the case where the form is busy and keeps the incoming click to hand out once it is free. The walker sees no dialog yet, retries, and later both clicks are delivered, so two dialogs open.

I will extend the idle check so it also requires `!form->Busy()` and `!form->DeferredPress()`. The form may need to expose these if it does not already; that still needs a look. I prefer this to lengthening the retry interval, which would only make the race less likely, not remove it. A test should make the window busy, retry during that time, and pin down that exactly one dialog opens.